The report test slots use camelCase names, such as pdfHasPagesThatDrawText and savingOffersToOpenTheFile. The rest of the code, like page_contents, make_report and save_file_atomically, uses snake_case. The test names should follow the same convention so the suite reads consistently and matches what contributors expect.

The ReportTest class is a QObject with private slots. Qt's test runner picks up each slot as a test case by its name. Two slots, pdfHasPagesThatDrawText and savingOffersToOpenTheFile, are camelCase. The surrounding code in this file is snake_case: the free function page_contents and calls like cx::make_report and cx::save_file_atomically. I'm renaming the slots to pdf_has_pages_that_draw_text and saving_offers_to_open_the_file and leaving their bodies alone. The test logic, the CX_KEEP_REPORT_PDF escape hatch and the fixtures all stay the same.

Because QtTest identifies tests by slot name, anything that picks a test by name will stop matching the old names. That includes build scripts, CI filters and ctest arguments. I still need to search the project for those strings. Other slots in this class or other test classes may also use camelCase and probably should be renamed in the same pass. No new test is needed. The check is that the suite still runs and lists the new names.